The command-line tool should never write an output over a file that is an input of the same run. That must also hold when the input is a symbolic link whose target is the file an output would replace. Today nothing checks that case. The check on the rights of new output sub-folders is also weak: it compares against whatever umask the test runs under, and with the usual 022 it cannot tell rights that honour the umask from a fixed mode. Both gaps should be covered, so that a link cannot get an input overwritten and the rights stay tied to the umask.

The test NoOutputReplacesAnotherOutputOrAnInputOfTheRun runs a table of cases through RunCli. For each case it compares the files under one folder with the expected outputs, checks the error text, and checks the counts line. The cases that write into the self folder pass selfAfter as their expected outputs, and the loop picks the folder to inspect with `c.Outputs == selfAfter`. At the end the test reads the umask by setting it to 0 and back. It then expects out1/100 to have mode `0777 & ~mask`. Under the common mask of 022 that is 0755, which is also what a hard-coded 0755 would give. So the assertion passes whether or not the umask is honoured.

For the rights, I set the umask to 002 when the test starts, before any sub-folder is created, and keep the old value. At the end I restore it and expect exactly 0775. That value differs from the usual 0755, so a fixed mode would now fail. Restoring the mask before the asserts means a failed ASSERT_EQ cannot leave the process with a changed umask for later tests.

For links, I add in/alias.bmp as a link to self/a-reduced.bmp and a case that runs `-o self a alias`. Converting a would write self/a-reduced.bmp, which the alias reads, so that conversion must be refused with the same "an input of this run" message. The alias itself still converts, into self/alias-reduced.bmp, because its output name comes from the link's own name, not the target's. The counts should be one written and one failed. Comparing link targets by path is not enough here. Probably the inputs already go through some identity check, since the spelling-of-the-folder case expects a refusal. Whether that check follows links still needs a look in the code that collects inputs, and it may need to change.

This case's expected outputs are not selfAfter, so choosing the folder by equality with selfAfter no longer works. Every case that writes into self expects a.bmp among its outputs, so I key on that instead. The self cases also share one folder. Before, a leftover a-reduced-reduced.bmp was harmless because the next self case expected it too. Now the alias case would find that stray file and fail the exact comparison from FilesBelow. So after checking a self case I remove a-reduced-reduced.bmp and alias-reduced.bmp to put self back as the table expects. The removal must come after the comparison, and fs::remove on a missing file just returns false, so it is fine for cases that did not make one of them.

The test should therefore pin down four things. The refusal holds through a link among the inputs. The link's own output is still written under its own name. The counts reflect one success and one failure. New sub-folders get exactly the rights the umask allows under a mask that differs from the usual one.